The other-calendars dialog only lets me subscribe to an iCalendar file on my disk. Many calendars I care about (holidays, a team calendar, sports fixtures) are only published at a web address, usually https:// or webcal://. Today I would have to download each one by hand and re-download it to stay current. I want to give the dialog a calendar's address directly, have it added to the list like a file subscription with a sensible name and colour, and be told plainly when what I typed is not a web calendar address.

Right now the dialog has four side buttons: Add File, Rename, Colour and Remove. `addFile` runs a file chooser and remembers the folder. It then pushes a `Subscription` built from the file's base name, its absolute path, `subscriptionColor(subscriptions_.size())` and `true` for shown, and calls `showList` on the new last row. So a subscription's source is a path string. The main window now has a `CalendarDownloads` helper that fetches http, https and webcal sources into a cache, and it has `isAddress` to tell an address from a path. So the source field can carry an address as-is. The one thing missing is a way to enter one in this dialog.

I add an "Add A&ddress..." button next to Add File, with its own object name, and put it in the side column's loop. Alt+D is not used by the other buttons. It opens a `QInputDialog::getText` asking for the address, and I trim the answer. Cancel or an empty string simply returns. For anything else I build a `QUrl` and refuse it with a warning box unless three things hold: the URL is valid, it has a non-empty host, and `CalendarDownloads::isAddress` accepts it. The warning quotes the text and says what an address begins with. Checking the scheme alone would let "https:" with no host through. Checking only `QUrl` validity would accept a plain path, which belongs with Add File.

For the name I take the complete base name of the URL path, so a path ending in a .ics file gives its stem. If the path is empty or ends in a slash, I fall back to the host. I store the address exactly as typed, not rewritten from webcal to https. The download side converts webcal itself, and the cache key is a hash of the source string, so keeping it unchanged keeps the key stable.

Both add paths would otherwise repeat the push-back, colour choice and `showList` call. So I pull those into a private `add(name, source)` that takes strings by value and moves them in. `addFile` keeps its chooser and folder memory and just calls it. The header gets the button pointer, the two private methods, and a class comment that says web calendars are allowed. The dialog itself does not fetch anything. Fetching, certificate questions and failure messages belong to the main window's downloads, which needs a look to confirm it picks up new address sources when the list comes back.

A test should drive `buttonAddAddress` with the input dialog answered. A webcal address whose path ends in a .ics file should add one row named after the file stem, with the source unchanged and shown ticked. An https address with only a host should be named after the host. A bare word, a file path, or a scheme with no host should bring up the warning and add nothing. Cancelling should add nothing. Add File should still behave as before.